Two proto encoder tests each build their own reference for the length-delimited output. Both do it the same way: for each expected family, write its varint length and then serialize it with libprotobuf. The two copies of that reference-building code are word for word the same. If one copy is fixed or changed and the other is not, the tests quietly disagree about what "matches libprotobuf bytes" means. There should be one place that defines the reference bytes, and both tests should still compare byte for byte.

Right now DelimitedParsesBackAndMatchesLibprotobufBytes and DelimitedWideAndLongLabelsMatchLibprotobufBytes each declare a local reference string. Each loops over Expected(g). For every MetricFamily it opens a StringOutputStream and a CodedOutputStream on that string, writes ByteSizeLong() as a varint32, and calls SerializeToCodedStream. Each test then checks EXPECT_EQ(body, reference). Only the surrounding setup differs between the two tests; the reference logic is copied. I want one helper in the file that takes the vector of families and returns the concatenated delimited bytes. Both tests will then compare against its result directly.

I'm keeping the exact mechanics. A fresh StringOutputStream and CodedOutputStream are created inside each loop iteration. This matters because the coded stream only flushes into the string when it is destroyed. Per-iteration scoping guarantees every message has landed in the output before the next one starts, and before the function returns. Hoisting the streams out of the loop would need extra care: the coded stream would have to be destroyed, or flushed, before the string is read. So I leave the scope alone. I rename the coded stream to `coded`, because the helper's result string is now named `out`. An empty family list simply gives an empty string, which is fine.

I could fold this into ExpectSameFamilies or into some combined "expect delimited matches" check. But the first test also parses the body back, and the second does not, so a plain function returning bytes fits both without tying them together. Test behaviour should not change: both still assert byte equality with libprotobuf's framing. Other tests in the file may later reuse the helper, but nothing else needs changing now.